Building a dict from already-decoded key/value pairs costs more than it should, and most of these dicts are small objects with a few short str keys. Before placing anything, the table writer hashes every key into a separate scratch array, spilling to the heap past a fixed size. It also clears even the smallest table with memsets whose sizes are only known at run time. I want this path cheaper, especially for small objects. The resulting dicts must stay identical in layout, insertion order and lookup behaviour. Repeated keys must still fall back to ordinary insertion, and a hashing failure must still report an error.

Today `write_table` allocates one block holding the `DictTable` header, the index slots and the entries. It fills the slots with 0xff and the entries with zeros, sized by `slot_bytes` and `entry_bytes`. It then reserves a `Buffer<Py_hash_t, 64>`, hashes every key with `str_hash` into it, and passes the array to `place_members`. That function walks each key's probe sequence and uses `hashes[ix]` to compare against keys already placed. Every early exit has to free the block through a `free_block` lambda. A refused reservation, a hash returning -1, and a repeated key that makes placement return false all go through it.

The scratch array is pure overhead. A second pass over the keys, a buffer that may reach the heap, and an extra failure path all exist only to keep hashes that the key objects already hold. I expect `str_hash` to leave the computed hash in the str's `hash` field, as CPython does when it hashes a str; I still need to confirm that. If so, then once a key is placed its hash can be read straight from `PyASCIIObject::hash`. I can therefore hash each key as `place_members` reaches it and compare against the cached hash of any occupant found on the probe. A new key is always hashed before any later key probes against it, so the field read is always filled in.

`place_members` then needs three outcomes instead of two. It returns 1 when every key is placed, 0 on a repeated key so the caller inserts instead, and -1 when hashing fails. The caller frees the block once, for any result at or below zero, and returns that result unchanged. That keeps the existing convention of `write_table`, with no lambda and no dependency on `buffer.h`. The `other == key` identity check stays ahead of the hash comparison, so the same object repeated is still caught cheaply. I am choosing this over keeping the buffer and only growing its inline capacity. That would still cost the extra pass and still leave one more way to fail.

For the clearing, I take the smallest table, `table_sizes::kMinLog2`, as its own branch. There it writes 8 bytes of 0xff and then `2 * sizeof(PyObject *) * table_sizes::usable(3)` bytes of zeros. With constant sizes the compiler can emit plain stores instead of calls. This assumes `kMinLog2` is 3 and that these constants equal `slot_bytes` and `entry_bytes` at that size. I must check that against `table_sizes` before relying on it. A mismatch would leave entries uncleared or write past the region. Larger tables keep the general memsets.

Alongside this, the str maker builds short ASCII keys through a direct compact-ASCII allocation that sets `hash` to -1. So the cached-hash read depends on `str_hash` always filling that field before the key is stored. Both pieces aim at the same case: many small objects with short keys.

Tests should pin down several things. Dicts built this way must iterate in insertion order and find every key, across table sizes that cross the int8, int16 and int32 slot widths. Repeated keys must still take the fallback, including equal but distinct str objects with the same hash and the same object appearing twice. A hash failure, if one can be provoked, must leave an error set and leak no block. Smallest-table dicts with one to `usable(3)` members need their own coverage, since they take the new clearing branch.